The single-frequency run writes its eigenfunction files through its own Love and Rayleigh evaluation code, separate from the library's eigenfunctions. The two could drift apart. The files should come from the library's evaluation on the run's regular depth grid and agree with it exactly, including across thin layers.

Today the eigenvector stage builds its own depth grid from `nintg` and calls `love_coefficients` and `love_eigenfunctions` directly, mode by mode, against `run.nstrc`. That is a second copy of the depth walk that the library already does, and nothing checks that the two give the same numbers. I want the stage to ask the library for eigenfunctions on a regular grid described by step, depth and count (`RegularDepths`). I then copy each field into the `DepthModeTable` columns with `std::copy`, and pass the `Model` into `eigen_files`. The `Nstrc` usage becomes `run.layers`, and the direct eigen headers go away.

The risk is that a regular grid walks the layers differently from an arbitrary depth list, most likely where a layer is thinner than the step or a grid point lands on an interface. So the thin-layer test should evaluate the same model, mode and wave on the regular grid 1.0, 400.0, 401. That grid is finer than every layer. The test should then require each field to match the general evaluation at every depth in its `grid`, for both Love and Rayleigh fields, and report the field and depth on failure.